The device session's reads, writes and line start are moving to a callback style, so the GUI pages stop freezing while a device answers. The command-line tool, though, is sequential by nature. It connects, reads or writes each parameter in turn, checks mode partners before writing, polls in watch, and gathers unit names and versions in test. Its exit statuses and output depend on getting each result before going on. The command-line commands must keep behaving and reporting exactly as they do today on top of the asynchronous session.

Right now every command here calls the session directly and treats each call as a plain function. connect checks the bool from m_session.start. read, the partner check in judgeTogether, the watch loop and test each take a std::optional<Session::Reading> from m_session.readValue. write takes an optional code from m_session.writeValue. A missing result is then mapped to lrNotConnected, except in test, which just skips it, and on watch's silent path, which uses lrNoAnswer without asking. That only works while the session blocks. The session is gaining receiver-and-callback forms, which the data and calibration pages now use. So these synchronous call sites need another way to get a result in order.

I could rewrite the CLI as chains of callbacks, the way DataPage's poll now works. That would break up straight loops such as writing values one by one and stopping at the first failure, or reading partners before judging, for no real gain: a command-line run has nothing else to do while it waits. Instead I'll use a small shared helper that issues the asynchronous call and waits for its reply, probably with a local event loop. It keeps the old return shapes: a bool for start, an optional Reading for reads, and an optional code for writes. Every call site stays the same except for the call itself. The bus poller, the bus window's unit-of-measure read and the catalogue tests want the same thing, so one helper serves all of them rather than each keeping its own wait.

What must not drift: nullopt still has to mean the session declined to send, so the lrNotConnected fallback keeps its meaning. Session::Reporting::Gathered must pass through unchanged in test(), and the optional refusal text must pass through unchanged in the tests' writeValue. The silent branch in watch never calls the session, so it stays as it is. Waiting inside an event loop lets other events run. That is why the bus window already holds its own shared_ptr to the session and checks whether it was closed during the wait. In the CLI there is probably nothing else queued, but that is worth keeping in mind.

Tests should pin down that a scripted reply arrives through the blocking start, read and write with the same codes and values as before. They should also check that a write the catalogue refuses still reports its refusal text and never reaches the line. For the CLI, read and write exit statuses, the stop at the first failed write, and the partner check all need to keep coming out the same.